The books check currently has nothing to say about how money changed hands. Cash-book rows can now record a payment method (cash, bank transfer or e-wallet) in `thu_chi.phuong_thuc`, and the till and cash reports depend on that value. A row with a value outside the known codes would be misread without any warning. The check should report every such row by id, and it should leave blank (NULL) methods alone, since those mean cash.

Right now `check_books` goes through the invoice families, checks debts and cash sums per invoice, and finishes with the optional stock comparison. It never looks at `thu_chi.phuong_thuc`. Posting now writes that column for transfers and e-wallets and leaves it NULL for cash. The movements view and the drawer figure read the method through `method_of_cash_row`, and anything unrecognised there probably falls back to cash. So a misspelled code would quietly put money in the drawer, and the books check is where that should surface.

I'll add a pass that runs once per database, not once per invoice. It selects rows where `phuong_thuc IS NOT NULL AND NOT IN ('tien_mat','chuyen_khoan','vi_dien_tu')`, ordered by id, and adds a fault for each naming the id and the offending text. NULL is accepted as plain cash. 'tien_mat' is also accepted even though posting writes NULL for cash. An empty string is not NULL and not in the list, so it gets flagged, which I think is right. I'm checking the column against the codes directly rather than through the label mapping, because the mapping would treat junk as cash and hide the problem. The pass runs before the stock check.

While I'm here, the local `repayment_source` helper now lives with the posting code, since `paid_by_method` needs it too. `check_cash` should call `posting::repayment_source` so the two can't drift apart. A test should insert rows with NULL, each valid code, an empty string and a bogus value, and confirm that only the last two are reported, by id.